The software Direct3D 9 device has no tests that say what happens when an application passes a null pointer where a result or input is expected. That covers creation calls, getters and setters, surface copies, and texture lock or level queries. Each such call should refuse the argument with a proper error code and never follow the pointer. Reset is also unpinned. After Reset with new parameters, the device should have a back buffer and depth buffer of the new size and format, its default render state, and a matching viewport, and it should clear correctly.

The device tests already have a fixture with CreateDefault, Params and BackBufferPixel. They cover clearing against various depth formats, such as a 16-bit depth buffer having no stencil to clear. Nothing yet states what the many entry points do with null arguments. For the ones that write through an out-pointer, like GetViewport, GetRenderState, GetBackBuffer, GetDirect3D or CreateTexture, a missing check probably means a crash rather than an error. I'll go through each entry point in the device, the Direct3D object and the texture, and see which already check and which don't.

The contract I want matches what applications expect from Direct3D 9. The D3D9 methods return D3DERR_INVALIDCALL for a null required pointer. QueryInterface is a COM method, so it returns E_POINTER, not a D3D error. I'd rather refuse at the top of each method than assert. An assert would take down the host in release-like runs, and a real driver just reports the error. The same rule applies to input pointers: SetViewport, SetTransform, SetMaterial and SetLight with null must not copy from address zero.

Some cases need care. GetStreamSource takes three out-pointers, and I'll treat it as invalid when they are null. UpdateSurface, UpdateTexture, StretchRect, ColorFill and GetRenderTargetData with null surfaces must fail before they touch any descriptor. On the Direct3D object, CreateDevice with null present parameters and null out-device, GetAdapterIdentifier and GetDeviceCaps need the same guard. On a texture, LockRect with a null locked-rect, GetSurfaceLevel with a null out-pointer and GetLevelDesc with a null desc should all fail while leaving the texture usable. The test releases it afterwards without checking the returned count, so it does not check that none of these calls leaked a reference or left it locked.

Reset is the second gap. After Reset the device should be in the same state as a freshly created device with the new parameters, not carry over the old one. That means rebuilding the back buffer at the new width and height and the auto depth-stencil in the new format. It also means restoring default render states (D3DRS_LIGHTING back to TRUE) and setting the viewport to the new back-buffer size. I need to check whether Reset currently reallocates the depth surface or only the colour buffer. It may keep the D24S8 surface at the old 32 by 32 size, and it may keep a viewport from the old target.

For the null test I'll create a default D24S8 device at 16 by 16. I'll assert each call's return code in one test, so a regression in any entry point is visible by name. I'll also create one real managed texture to probe the lock and level calls.

For Reset I'll start at 32 by 32 with D24S8 and set lighting to FALSE. Then I'll reset to 48 by 24 with D16 and check four things. Lighting reads back TRUE. The viewport width is 48. GetDepthStencilSurface returns a surface whose desc is D16 with height 24, and it gets released. A target clear to 0xFF0000FF lands on pixel (47, 23), the last pixel of the new back buffer. Using a non-square new size catches any swap of width and height. Checking the far corner catches a buffer still sized for the old 32 by 32 surface.